The shared test-support header for game-style surfaces still declares a flip-chain helper that nothing should need any more, and its comment still describes it. Tests that fill a surface with one colour also spell out the blit-effects setup each time. The support code should offer only what tests actually use, and filling a surface should be a one-line step.

This header declares MakeOffscreen, MakeFlipChain and WritePixels. MakeFlipChain returns a flipping primary, leaves the back buffer in an out-parameter and gives null when the chain cannot be made. Tests that run the game's own startup, like the restore test, probably get their back buffer from Video.BackBuffer, so this helper is likely dead. Before I drop its declaration and rewrite the header comment to speak only of off-screen surfaces, I still need to check that no other test calls it. Its definition must go too.

The restore test fills the back buffer by hand: it builds a DDBLTFX, sets dwFillColor to 3 and calls Blt with DDBLT_COLORFILL. I want a FillSurface(surface, value) helper reachable through this support header, so the test includes it and makes one call. A test for the helper should check that the colour lands in pixels across the whole surface, corners included.